Whether a profile is open, which file base it uses and whether there are unsaved changes are kept as loose flags on the panel's shared state. The measurement and comment lists sit in the measuring session. Nothing ties these together. A test, or a stray line of code, can mark a profile "open" without reading any files, or clear the changed flag while the lists still differ from disk. I want the open test object to carry its lists, its base, whether it is open and whether it has changed as one thing. Opening it should always mean its files were read.

Today the panel keeps `DataChanged`, `ProfileOpen` and `ProfileBase` as plain public fields on the state object handed to `Frm_VELTRA`. The rows and comments live elsewhere, in `panel->Session().Measurements()` and `Comments()`. The flow tests read and write those fields directly. `ListsWithoutAProfileGoIntoANewOne` sets `state.DataChanged = true` by hand. The journal test sets `nextState.ProfileOpen = true` just so listed rows get journalled. The measurement tests set `ProfileBase` and `ProfileOpen` together to fake a profile that was never read. These are three values any code can change, each on its own, with nothing keeping them consistent with the lists.

I will move all of it behind a single test-object owner that the panel exposes. It holds the measurement and comment lists, the base and the open state. It also tracks the changed state, set through a marking call rather than a writable bool. Opening takes the base together with the profile contents as they were read, so "open" cannot be true without a header and rows behind it. One option the code suggests is to keep the flags on the state struct and just add setters. That would still let a caller claim a profile is open with no contents, and the lists would stay split from their profile, so I am not doing it. `Session()` stays for measuring work such as `FetchRecord()`. Only the profile-shaped data moves out of it.

The call sites then change mechanically. Every `state.DataChanged` check becomes a check on the object's changed state. `ProfileOpen` becomes the open query, and `ProfileBase` becomes the base. `Session().Measurements()` and `Comments()` become the object's. The journal test opens the next panel's object from `records::ReadProfileFiles(files, CB7Base())` instead of flipping a flag. The panel tests open a small "breaker" object with an empty header and no rows. The plan flow tests go through the object too. In the session tests, the recording view now also answers the object's questions. Its `CreateProfileForLists` returns nothing, because the session never saves. `ShowDataChanged`, `ShowPlan` and `TellJournalNotKept` stop being `PanelView` overrides there, which suggests those notices now come from the object. That wiring still needs a look in the panel itself.

Several edge cases matter. `Load()` must bring the object back to clean: empty base, not open, not changed, and both next numbers at 1. This has to hold even after an object was opened under "old" and marked changed. Save with no profile and no rows must write nothing and ask nothing, even though the object is marked changed. A cancelled new or open must leave the object open on `CB7Base()` with its changes intact. A failed write must keep it changed. Only Save clears the flag, even after another object is opened with No to the save question.

Opening a header with no rows also has to count as open. Without that, measurements would not be listed or journalled in the panel tests.

The tests should pin down a few things. After New, the object is open. After Save, it is unchanged, and the window title loses its asterisk. After each kind of edit, it is changed and the title is marked. After a cancelled dialog the base is unchanged, and `Load()` resets everything. The next comment and measurement numbers should read the same through the object as they did through the session.